Several of our extension modules each carry their own copies of the same small Python helpers: checks for truthiness, isinstance, membership and inequality that turn a C API error into a raised Python exception, and a "from module import name at call time" lookup. The copies have drifted. The library already has an at-call-time attribute lookup, but it skips the check the local copies make and fails differently. I want one shared, consistent set of these helpers, so a missing name fails the same way everywhere and fixes land once.

In this file, truthy, is_instance and contains each wrap a CPython call (PyObject_IsTrue, PyObject_IsInstance, PySequence_Contains), throw py::error_already_set on a negative result and return whether the result is 1. import_name_now imports the module, raises ImportError with "cannot import name ... from ..." if the attribute is missing, and is used once, in the construction code, to fetch get_user_symbols when the symbols map is empty. The same bodies are repeated under other names (import_from, import_now) in other modules. Meanwhile pyglue::attr_now does only import plus attr, without the hasattr check.

The fix is to make pyglue::attr_now the single lookup by moving the body of Module::from_import into it, with from_import delegating. That lookup also finds a submodule that is not imported yet, as Python's `from` does, which the local copies did not, so the shared version is a superset of them. I also move the three checked predicates, plus not_equal, into pyglue on one small private helper for the error test, and delete the local copies.

Once the local definitions are gone, the remaining calls to truthy, is_instance and contains in this file must resolve to the pyglue versions. That probably needs a using declaration or qualified names in this file or its header, which I still need to look at. Tests should check that an empty symbols map still takes the namespace from get_user_symbols, that a missing name still raises ImportError, and that an exception raised inside __bool__ or __contains__ still reaches the caller.